When a cell's picture is made, the glyph drawing of its text on the clear ground gets dropped right away. So a cell that turns to a new ground, for example one that was just selected, has its text laid out a second time. I want that drawing to stay while there is room and to be the first thing evicted when room is needed. That way a sheet full of distinct texts still does not hold both copies. The picture budget should be re-sized to match, and the cache tests should cover the new eviction order.

Today `WorksheetRenderer::picture` draws the glyph into the cell's finished picture and then calls `m_pictures.erase` on the Clear-ground key for that text. This stops a sheet of distinct texts from keeping every text twice. The cost is that when another ground is needed later, such as selection changing the background, the text is laid out from scratch. The cache test `aPictureIsKeptWhenItsKeyComesAgain` pins down that erase behaviour: bytes go down, and the key is met afresh on the next visit.

I prefer a softer operation on the cache, `demote`, over keeping erase or keeping nothing special. A demoted entry stays in place but moves to the least-recently-used end, so it goes before any older entry when room is needed. If it is found again, it counts as used and returns to the recent end like any other entry. Demoting a key that is not kept does nothing. This keeps the memory goal, because glyphs get evicted first under pressure, and it saves the second layout whenever there is slack. Since demoted glyphs now take up that slack, the renderer's budget and its comment need revisiting. The comment says a full screen of a full sheet at either zoom size comes to about 9.5 MB, so I lower `kPictureBytes` from 16 MB to 12 MB and word the comment around the glyphs instead of the pages around the view.

The erase assertions come out of the first test, and its comment changes to "until the key has to make room". A new test, `aDemotedEntryGoesFirst`, uses a cache sized for exactly three 8-pixel pictures. It demotes the newest entry, and also a key that is not kept, and checks that the demoted one is still found. It demotes that entry again, adds a fourth picture, and checks that the demoted one is the one evicted while the other three remain. Last, it demotes key 1, then finds it, and checks that the next insertion evicts the oldest entry, key 0, and not key 1.